Searching the sound library is slow in two cases. One- and two-character search texts are matched by scanning and case-folding every sound's text inside SQLite. This happens for the count and again for the rows, and sometimes once per row as the sorted list is walked. A text that matches many sounds, combined with filters that leave only a few, also makes the query walk a long way through the sort order before it fills a page. Both cases should stay quick on large libraries, and the results, counts and ordering must not change.

Right now planFor sorts the search text into a TextKind. Texts of three characters or more become a quoted FTS5 string. Shorter ones stay as plain text and go to the custom lumo_contains function. Only the number of matches is stored, and walkTheOrder is set once from matches * 50 >= largestId. Every later statement rebuilds the match set as a subquery: the trigram MATCH, a full scan with lumo_contains, or, when walking the order, a correlated EXISTS that runs lumo_contains for each candidate row. So a short search folds every text once to count, again to count hidden rows, again to fetch the rows, and possibly once per row during the walk. The walk/lookup decision also ignores the filters. When there are many matches but the filters keep few of them, it still walks the order index and visits many rows to fill the window.

I want the match set computed once per query, as ascending ids. For trigram texts I read the rowids from the FTS query. For short texts I search a folded copy of all texts held in memory, through a separate helper that reloads when the library revision changes. The folding code moves into that helper so one definition serves both. The statements then need the set in one of two forms. A small set goes in as a bound JSON array read through json_each, so SQLite looks up each id. A large set goes into a flag vector indexed by id, which a one-argument lumo_matched function checks per row. I considered keeping the FTS subqueries for the trigram case. But one mechanism for both kinds is simpler, and the flags make the per-row check cheap instead of a correlated subquery.

The choice of plan becomes three ways. lookUpMatches applies when the raw match count is small relative to largestId, using the same 50× ratio. walkTheOrder applies when the rows left after the filters are many. scanAndSort covers the middle case: many matches but few rows after filtering. There I force NOT INDEXED so SQLite makes one pass and sorts, instead of walking the order index. For this to work, rows must know how many rows the query has, so page passes its count in. The plain rows entry point has no count, so it uses the match-set size, or largestId + 1 when there is no text, as an upper bound. count only picks between lookup and the flags check, because counting visits every filtered row either way.

lumo_matched gets &matchedFlags as user data, so the pointer must not outlive the Search. The connection may, so the destructor re-registers the name with no callback. The function is not DETERMINISTIC, because its answer depends on the plan currently loaded. Within page, planFor and both queries run inside one transaction, so the flags match the statements. Other edge cases: an empty match set returns early in count, and the JSON builder yields "[]". Ids beyond largestId are dropped when filling the flags. rows now returns nothing when offset >= matching, and reserves only min(numRows, matching - offset).

bindFilters no longer binds ?6, so it no longer needs the plan and can be static. A separate bindText binds the JSON only for the lookup way. The hidden-rows count in the unfiltered case uses the flags check. The header comment and the Plan struct need rewriting to match.

Tests should check several things. Short and long texts, including non-ASCII case differences, must return the same rows and counts as before. Counts must be right with and without includeHidden. The same query must give identical ordered pages whichever way is chosen; filters that push a large match set into scanAndSort are worth covering. An offset past the count should return an empty page. A search after the library changes must see new texts. Destroying the Search must leave the connection usable.